The skin geometry fuzzer is slow per input because its pictures and target canvases can be large: up to 96 pixels for pictures and 512 for targets. Each iteration should cost well under a millisecond so that fuzzing covers far more inputs in the same time. It should still reach every edge case.

The fuzzer caps generated picture dimensions at kMaxPicture, now 96. It caps target sizes at kMaxTarget, now 512. The canvas used for CopyRect, TileRectH and TileRectV is built with a width up to kMaxTarget and a height up to a hard-coded 64. Work in the copy and tile routines grows with pixel area, so large draws eat most of the run time. They find nothing that a small image wouldn't: an off-by-one in clipping or tiling shows at a few pixels just as at hundreds.

I'll cut kMaxPicture to 24 and kMaxTarget to 128. I'll also tie the canvas height to kMaxTarget / 4 instead of the literal 64, so it scales with the constant. That sets a 4:1 width-to-height ratio instead of the 8:1 it had before (512 to 64 was 8:1, but 64 was arbitrary). Coordinates from Coord and MakeRect keep their extreme values, so negative and overflowing offsets still hit every edge and clipping path. A comment should record why the sizes are small, so nobody raises them later hoping for more coverage.